When a file dialog is reused, for example choosing the horizontal and then the vertical CKS report, it opens showing the file name from the previous choice. Each choice should start with an empty file-name field so an old name is not picked up by mistake.

The dialogs are long-lived, and callers such as TFormCksGec::ChooseReport and TForm1::ChooseCrossSectionFile reset them with od1->selectFile(QString()) before each use. That does not empty the field. With the non-native Qt dialog, an empty selectFile keeps whatever name was last typed or selected. So when the user clicks sBitBtn3 and then sBitBtn4, the second dialog still shows the earlier name. I plan to add a small helper, ClearFileName, next to ChooseFile in this file. It still calls selectFile with an empty string, which clears the selection. It then looks up the dialog's child QLineEdit named "fileNameEdit" and clears it. The lookup is guarded with a null check, because a native dialog or another style may not have that child, and in that case the helper only does the selectFile.

Putting the logic in one place means both call sites can use ClearFileName instead of each carrying the workaround. The declaration goes in the header with a comment explaining why selectFile alone is not enough. The test should script one accepted choice, then open the second button's dialog and read fileNameEdit there. It should check that the field is empty, and also that FGec still holds the first chosen file.